There is no way today to go from the name a person types or says for a command item back to the item itself. The window shows these names padded with blanks so that they line up ("Mouse Left   Click"), so a name typed with a different number of spaces, with tabs, or in other letter case should still find the same item. If no item has that name, the answer should be "none".

The key lookups here, such as CaptureName, already search a static table with the FindFirst helper and return nullopt when nothing matches. The command items live in CommandItemTable, but nothing yet maps a name to a position in that table. The trouble is that the names in the table carry runs of blanks meant for alignment. A plain equality test would fail whenever the user's spacing or case differs from the table's, and per the header comment, the window shows the same names in both languages. So I normalise both sides the same way: lower-case ASCII only, every run of spaces or tabs collapsed to one space, and leading and trailing blanks dropped. Then I compare the folded strings. I keep this small folding helper local to the file and do not strip spaces entirely, so that word boundaries still count.

FindFirst gives back a row pointer, and I turn it into an index by subtracting CommandItemTable.data(). I am assuming the table is a std::array, which is worth checking. Folding each table entry on every call is fine for a small table. The header needs cstddef and string_view. Tests should cover extra interior spaces, tabs, leading and trailing blanks, mixed case, an unknown name giving nullopt, and that when two entries fold to the same name, the first index is returned.